Several places in the add-in switch the application's events off around writes and back on afterwards, and each has its own copy of that guard. The copies disagree: some restore whatever setting was there before, one always turns events back on, and the rebar double-click handler toggles them by hand, so an exception there leaves events off. I want one shared way to keep events quiet for a scope, with each caller saying clearly whether events return to their earlier state. The library editor form must keep its current behaviour. Its private helper names should also follow the PascalCase style used elsewhere.

In the library editor form's source, an anonymous-namespace class `QuietWrites` reads `app.enable_events()` in its constructor, switches events off, and restores the saved value in its destructor. It is non-copyable. The comment above it explains why it exists. The library sheet is not a quantity sheet, but the engine's change handling reacts to any sheet that changes while a quantity sheet is active, so writes to the library must not raise events. The guard works. The problem is that the same guard is written out again in other files, and the copies have drifted apart.

The probe-workbook check in the names library backup has an identical restore-previous copy called `EventsOff`. The project-template code has another `EventsOff`, and that one unconditionally sets events back to true. The rebar double-click handler calls `set_enable_events(false)` and then `set_enable_events(true)` with no guard at all. I am moving everything to one `EventsOff` in `addin/engine/switches.hpp`. It takes an `AtEnd` choice so each caller states what happens when the scope ends.

For this form, the behaviour to keep is restore-previous. That is `AtEnd::AsBefore`. It matters because the editor can be driven while events are already off, and finishing an add, edit or delete must not quietly switch them back on. I keep `QuietWrites` as a thin subclass rather than using `EventsOff` directly in every `_Click` handler. The name and its comment record why the library sheet's writes are quiet, and the call sites that already construct a `QuietWrites` can stay as they are. I am relying on the shared class to keep the non-copyable, restore-in-destructor shape. I should confirm that in the header, since the subclass no longer declares deleted copies itself.

In the same pass I am renaming the form's private helpers `wire`, `entry_selected` and `select_item` to `Wire`, `EntrySelected` and `SelectItem`. That matches the PascalCase used for the other member functions being renamed in this round, such as `RunDeleteCommand`, `RefreshWindow`, `LibraryFile` and `ReplaceLibrary`. The class declaration in the form's header needs the same three renames. Every caller sits inside this file: the constructor, `ListBox1_Click`, `插入当前位置_Click`, `添加_Click`, `修改_Click` and `删除_Click`. None of the logic changes. `EntrySelected` still means an index strictly greater than 0 and strictly less than `list_count() - 1`. `SelectItem` still ignores out-of-range indices. `columns()` and `category()` keep their lowercase names for now, which probably needs a look later.

A few points need care in the other files. In the template-creation code, the old local guard always turned events back on. Whichever `AtEnd` the default `EventsOff(app)` uses, I should check it matches the intent there. In the double-click handler, using the guard means an exception from `set_value` no longer leaves events off. The probe check in the backup code keeps the restore-previous behaviour it had. Each of these files has to include the new header.

Tests for this file should fix three things. If events are on before an add, edit or delete in the editor form, they are on afterwards. If they are off beforehand, they stay off. During those writes, the engine's sheet-change handler must not fire for the library sheet. A test where a write throws should show that events still return to their prior state. The list selection after add, edit and delete should land on the same indices as before the renames.